The lobby client can only sign in anonymously: it connects with a JID made of the lobby's domain alone. Some lobbies do not allow anonymous sign-in and want a user name and password, so players cannot join them at all. The client should be able to sign in with an account (user and password) when one is given, and keep signing in anonymously when none is. When an account sign-in is refused, the player should be told that the account or password may be wrong, not just that sign-in failed. Callers should be able to tell whether the lobby ever let them in, so they can avoid pointless retries.

Right now the LobbyClient constructor sets up the libstrophe connection and always calls xmpp_conn_set_jid with address_.domain(), which the code comment says means anonymous sign-in. No password is ever set. When the connection drops, the disconnect callback builds a reason. If there is no more specific cause and the event is XMPP_CONN_FAIL, or the client is still connecting, the reason is the generic "could not sign in to the lobby". Against a lobby that requires accounts, that is all the player would ever see.

I'll give the constructor an optional Account holding a user and a password. The header defaults it to std::nullopt, so existing callers keep compiling and stay anonymous. An account counts only if the user is non-empty, because an empty user would produce a JID like "@domain". In that case I set the JID to user@domain and call xmpp_conn_set_pass. I record this in a withAccount_ member. I also add everSignedIn_, which connected() sets. It serves two purposes. First, the failure message can say "is the account or password wrong?" only when an account was used and the lobby never let us in. Once we have been in the room, a later drop is not a credentials problem, so it keeps the plain wording. Second, callers can read it through an accessor and skip reconnecting when the very first try was refused. Anonymous failures keep the existing message, which is probably the honest choice there.

Tests need a Prosody instance with internal_hashed auth and a way to register users, so the test LobbyServer takes an accounts flag and gains addAccount. A test should pin down three things. A registered user with the right password reaches the room. A wrong password ends in the closed status with the new hint and with everSignedIn() still false. Anonymous sign-in still works against an ordinary server.